Typing a formula into a cell does nothing useful yet: the text after "=" is kept as plain text, never parsed, computed or checked. Users expect formulas to work: cell references, sheet-qualified ranges, functions under their localized names, array constants and array formulas. A formula should show its result, keep its text and error position when it cannot be parsed, and print back in the workbook's own syntax (for example Italian, with ";" as separator and "," as decimal mark) as well as in the English syntax used in files. Without this the spreadsheet cannot calculate anything.

Right now the formula seam is a set of stubs. `ParseFormulaForCell` always returns nullptr, so a typed formula falls back to text. `FormulaText` returns an empty string and `FormulaArrayArea` reports no array. `DestroyFormula` and `AttachFormula` do nothing. The value accessor, currently called `FormulaValue`, always returns an empty Variant with `ErrorCode::kName`. The model already calls through this seam. The work is to put a real formula object behind it, backed by the parser, the evaluator and a formula controller that the workbook owns.

The formula keeps its parse as one postfix token chain. Each token records a `span`, so a parenthesis, function, list or array can be skipped over in one step. The formula also holds side tables of strings and references. I want the text to be printed from those tokens, not from the stored source. That is what lets one formula print as `=SOMMA(A1;B1)` in the workbook's syntax and as `=SUM(A1,B1)` under the default settings, and it also normalises case and spacing. The printer walks the chain with a string stack. Operands push text; binary operations pop two and join them with the operator of the settings in use. Unary plus is dropped, unary minus goes in front and percent goes after. Functions print their resource-localized name when they have one. If not, they print the native name under control settings and the English name otherwise. There is one exception: if the parse recorded an error position, the formula prints its source text unchanged, so the user's broken input is not lost.

Several edge cases need care. A union whose operator is the same single character as the list separator has to be bracketed, or `SUM((A1,B1))` would read back as two arguments. Numbers print with up to 15 significant digits. They use exponent form above 1e11 or below 1e-10 in magnitude, always with a two-digit exponent at least, and the decimal separator comes from the settings. Sheet names are quoted when the sheet says so, when the name is empty or starts with a digit, or when it has any character other than letters, digits, `_`, `.` or non-ASCII. Apostrophes inside the name are doubled. References print `#REF!` when a component is invalid or, in A1 mode, when the effective index falls below zero. Whole rows and columns print only the part that exists, which gives `A:A` and `$2:3`. External links print as `[n]` with the sheet name if one is given. When a cell's formula is parsed, each typed area is reordered so that its first corner is not after its second. Whole and invalid components are left as they are.

Lifetime matters too. When a formula is attached to a cell, it registers with the controller. On destruction it unregisters (only if it holds a list index) and removes itself from its sheet's array-formula list. Parsing again or changing the array area clears the cached result and tells the cell its result changed. When a sheet is deleted, links to it become invalid, so they print `#REF!` rather than pointing at freed memory.

Other parts have to change with it. The name `FormulaValue` now belongs to the result struct, so the accessor becomes `FormulaResultValue`. For an array result it returns element (0,0), and it reports an error if that element is one. Its callers in the model probably need renaming. The workbook has to own the controller and the defined names. It must forward sheet deletion to both, clear the names before tearing down sheets, and expose a full recalculation.

Tests should type a table of Italian formulas and check the text printed back in both syntaxes. That table should cover separators, decimals, powers, percent, quoted sheet names, arrays, omitted arguments, localized errors, unknown functions, exponent formatting and a bare union. Other tests should read English file syntax, including `_xlfn.` prefixes, and check that syntax errors keep both the text and the error position.